The sqlite3-shell comparison benchmark for re-encrypting with a new password charges the shell's whole run to the measured time, including process startup, opening the catalogue copy and parsing the script. That makes the comparison against our own rewrite unfair. The benchmark should instead report only the time the shell itself measures for running the update, and skip with a clear reason if no such time comes back.

Right now BM_ReencryptSetPassword_SqliteShell pauses timing while it makes a scratch copy, then resumes and times RunShell end to end under UseRealTime. That wall-clock figure covers forking the sqlite3 process, loading it, opening the database and reading the SQL, none of which our in-process BM_ReencryptSetPassword pays in the same way. What I want is the time the shell spends executing kRewriteCodesSql, which the shell can print when its timer is turned on. So I'll replace RunShell with a helper, ShellRunTime, that runs the script with the timer enabled and parses the reported real time. It still accumulates cpuSeconds for the shell_cpu_ms counter, and it returns a negative value when sqlite3 is missing, prints no time, or the update fails.

With manual time I no longer need PauseTiming and ResumeTiming around ScratchCopy, since wall time between calls is ignored. The benchmark switches to UseManualTime and feeds SetIterationTime per iteration. The skip message has to cover the new "printed no time" case. ShellRunTime must probably handle the timer line appearing once per statement inside the transaction and sum them. A check should confirm the parsed seconds are non-negative and that a missing timer output yields the skip rather than zero.